Turns that reported token usage but could not be fully priced are invisible in the metrics today. The usual cause is a model with no list price. Such a turn is not failed, blocked or missing usage, yet the cost totals quietly leave it out, so the reported spend looks complete when it is not. Users should see how many answered turns with usage went unpriced. The count should come out the same from the stored turn rows, from a turn being recorded, and from the maintained rollup.

Each turn is classified today into a set of summed counts in TurnSums: blocked, degraded, usage_unavailable, failed and a few others. Those counts are produced in three places that must agree. One is the SQL column list kRollupTurnColumns, which readTurnFacts reads back by index. Another is the in-memory turnFacts built from a TurnRecord. The third is the SQL sums in totalsSince. No count covers a turn that has usage but cost_complete = 0 and is not failed. Such turns fall through every bucket, and their cost is silently partial.

I am adding an unpriced field to TurnSums and to the kTurnFields list so that addInto and the rollup carry it. Its condition reads: not blocked, cost_complete = 0, at least one token count present, and not failed. Excluding failed keeps it disjoint from failed, just as usage_unavailable already excludes failed. I write the SQL text once, as kUnpricedText, and expose it as kUnpricedCondition so totalsSince reuses the same expression instead of duplicating it. I also append it to the rollup columns just before id. That shifts id from column 16 to 17 in readTurnFacts, and unpriced takes 16. Getting that index wrong would silently corrupt ids, so it needs care. turnFacts has to compute the same predicate from the record, and rollupTotals has to copy sums.unpriced into a new unpriced_requests total.

Tests should check that these agree. A turn with usage of an unknown model counts as unpriced in totalsSince, in the rollup and in the inserted facts. Failed, blocked and usage-less turns are never unpriced. Ids still read back correctly after the column shift. Older databases and the rollup's stored layout probably need a look for the added column.